A frozen process task's snapshot record holds the task's live settings types directly: the process spec, the log spec and the ready probe. That ties the saved format to whatever those run-time types look like, and it keeps the stop-signal conversion buried inside the task's run code. The snapshot should keep plain records of its own, and the process task should translate its settings into them and back. On restore, a saved task whose settings no longer make sense, such as an http url that fails to parse, should fail only its own restore and not the whole snapshot.

Today this header defines the snapshot side of a frozen process task: the `StopSignal` variant with its six kinds, the running child's `Instance`, and `ProcessTask`. `ProcessTask` stores `process::ProcessSpec`, `task::LogSpec` and `task::ReadyProbe` as they are, so the snapshot namespace includes the task and process headers and writes their types out unchanged. The only translation anywhere is `stop_record`, a file-local helper in the run code that turns a `StopMethod` into `Signal`, `SendKeys` or `Program`. Reading back has nothing to do, because the record already is the live value, and a ready probe's http url is never checked again.

I want the dependency to run one way. The record types move under the snapshot headers (`snapshot/task_record.hpp` and `snapshot/process_spec_record.hpp`) and stop naming task or process types. This header becomes the task-side bridge in `zurno::task`. I could leave the structs here and only swap their field types, but then the snapshot would still include the task headers. Moving them is what actually breaks the link. Writing a record cannot fail, so `spec_record`, `log_record`, `probe_record` and `stop_record` return plain values. Reading can fail, so `probe_from_record` and `stop_from_record` return `Result`: the url gets parsed again and the signal name gets interpreted. `spec_from_record` and `log_from_record` stay infallible. Because the error belongs to the one task, restoring a snapshot can report that task and carry on with the rest.

The read side has to cover every stop kind a saved task may hold, not just the three a freeze writes. `shutdown` and `kill` become SIGTERM and SIGKILL sent to the group, and `cmd` runs through /bin/sh -c. On the write side, keys become `send_keys`, and a command becomes `program` with its argv. Environment pairs are collected by name, and a name that appears twice keeps its last value. That rule is documented here so nobody depends on first-wins behaviour. The screen also changes: `record()` used to fall back to a blank default-sized screen serialised to JSON when the read failed. Now it assigns the screen only when one is read. So the screen field's type and its absent case in the snapshot record need checking, along with whatever reads it on restore.

Beyond this header, the run code drops its local `stop_record` and calls the shared conversions in `record()`, mapping the log only when it is set. The restore path probably has to call the `_from_record` functions and surface their errors per task. The snapshot JSON writer and reader need to follow the moved record types.

Tests should round-trip each conversion: a spec with environment and argv, a log spec, each probe kind, and each stop method. They should check that a duplicated env name keeps its last value, that `shutdown` and `kill` map to the expected group signals, and that `cmd` comes back as a shell command. They should also check that an unparseable url or an unknown signal name gives an error from that call alone. At the snapshot level, one broken task should still let the other tasks restore.